The known-host list grows without limit. A peer that keeps announcing new names leaves every old one listed, and a computer that renames itself stays listed under its old name. Each address should keep only its latest announced name. A name should stay listed while any computer still announces it.

Today frm_getmsg's DataArrival handles a PresenceAnswer by calling DatagramKinds::addKnownHost on program.shared.TempList. A QuitNotice calls removeKnownHost. Neither knows the sender's address, so a sender that changes its name only ever adds entries. The peer directory has the same flaw: remember only inserts. I am changing PeerDirectory so an address keeps one name and a name keeps one address. TempList needs the same rule, but it is a plain QStringList, so it cannot do this alone. I'll give the form a knownHosts member, built from Program::of(forms).shared.TempList. It will offer announced(name, sender) and quit(name) and track which address announced which name.

Edge cases: a name two addresses share (TWIN) must stay while either address still uses it. A quit notice removes only the exact, case-sensitive name. Names that differ only in letter case are separate entries. The empty name is a legal entry. Order of first appearance should hold. Tests should cover these rules, plus 1000 fresh names from one sender leaving a single entry in TempList and only two entries in the directory.